The manual window test is flaky. Opening the help window kicks off building the search index, and the test only starts listening for the indexing-finished signal afterwards, so it can miss the signal and time out. Even once indexing is reported done, a search for "disposal" sometimes returns no results. The test should pass reliably without depending on timing.

Today the test calls ShowContents first and only creates the QSignalSpy on indexingFinished after the keyword checks. Opening the window probably starts indexing, so on a fast machine the signal fires before the spy exists and indexed.wait(30000) fails. I will create the spy before ShowContents, and then accept either an already-recorded emission or a wait, now up to 60000 ms. To get a valid engine pointer that early, I first call viewer.PopupText(43) and assert it returns non-empty text. I expect this makes sure the help engine is set up, though how that call does so still needs a look.

The second race: a search issued while the index is being rebuilt completes with zero results. One search after indexingFinished is therefore not enough. Rather than adding a fixed sleep, I will loop up to 60 times. Each pass calls Search("disposal"), waits for searchingFinished, and pauses 500 ms with QTest::qWait if there are still no hits. The loop exits as soon as searchResultCount() is non-zero. The existing ASSERT_GT after the loop still enforces that a hit appears, so a real indexing failure still fails the test instead of hanging.